Saving a file today opens the target itself for writing and writes into it. If the program crashes or the machine loses power partway through, the user can be left with an empty or half-written file and lose the previous version. A save should end with either the old file or the new one intact. A save that fails should leave the old file untouched and no stray files behind.

Right now WriteWholeFile, CopyOnce and SaveWriterRetry all open the target through TBetterFileStream with CreateNew and write straight into it. The old content is gone the moment the file is opened, so any interruption leaves a torn or empty target. The sound approach is to write a work file beside the target, push it to the disk, and rename it over the target in one step. The header that declares the file abstraction therefore needs two new pieces. One is a flush-to-disk method on TNativeFile, fsync on POSIX and FlushFileBuffers on Windows. The other is a free ReplaceFile function. The FileOp enum also needs Replace and Flush values so tests can inject faults at those steps.

The work file has to sit in the target's folder, because a rename only works within one volume. I need to define ReplaceFile's contract carefully. A read-only target must still be replaceable on Windows, and its permissions should carry over to the new file. On POSIX the directory entry should be fsynced as well, or a crash could bring back the old name. If the rename fails, the source must stay as it was so the caller can delete the work file. Tests should pin down that a normal save leaves only the target in the folder. They should also check that injected faults at Create, Flush or Replace, however often the save is retried, keep the old content and leave no work file behind.